In the Wi-Fi configuration dialog, a key the user typed stays remembered after a Refresh, after reading another device, and after a successful write. A later Apply can then send that old key, even to a different device. Once the device's values are read back, a typed key should be forgotten and sent again only if the user retypes it.

Today `m_keys` holds each typed key's text and an `entered` flag. The only place that clears them is `WipeKeys`, which runs from the destructor. `OnWorkReplaced` calls `RestoreEnteredKey` to put a typed key back into `WifiArea()`. So after a read, or after the read-back that follows a write, the old key comes back into the work area. The next Apply sends it even though the pane now shows what the device has.

I can't just call `WipeKeys` on a read, because it also wipes the `wpaKey` and `wepKeys` fields of the Wi-Fi area itself. Instead I'll split the part that wipes and unflags `m_keys` into `DropEnteredKeys`, and have `WipeKeys` call it. I'll add an `OnReadResult` override that drops the typed keys whether the read succeeded or not, since it may be a Refresh or a read of another device. It then calls `RestoreEnteredKey` so the area matches. In `StartWrite`, for a write without a restart whose read-back succeeds, I'll drop the keys before `ReplaceWork`/`OnWorkReplaced`, so they are not reinserted. Tests should check four things: after a successful Refresh, after a failed Refresh, and after a read-back write, an Apply without retyping sends no earlier key; and closing the dialog still wipes everything.